The UI-stall measurement in the test helper misses the stall it is meant to catch. The stalled open and the follow-up open are started before the probe timer begins, so any time that `setFileName` or `play` blocks the UI thread happens outside the measured window. A synchronous open that freezes the interface would still report a short probe gap and pass. The measurement should include the time spent starting each open, so that a blocking open shows up as a long gap.

Today `uiStallMs` calls `engine.setFileName(cue)` and `engine.play()` directly. Only after that does it call `longestProbeGapMs(3000)`. It does the same for `after` before `longestProbeGapMs(500)`. `longestProbeGapMs` sets up its clock and the 5 ms probe timer, then runs a `QEventLoop` for the given time and reports the longest gap between probe firings. If `play()` blocks for seconds, that time passes before the clock even starts. The helper then sees a quiet loop and reports a small number. The measurement cannot detect the very thing it exists to detect.

My fix is to let the caller hand `longestProbeGapMs` the work to run. I'll take a `std::function<void()>` and schedule it with `QTimer::singleShot(0, &loop, action)` after `probe.start(5)`. It then runs from inside the same loop, after the clock has started. Any blocking it does leaves the probe unanswered and counts toward the gap. I could instead start the clock before the calls in `uiStallMs`, but then the clock and loop logic would be split across two functions. Running the action from the loop also matches how the real program would call these from its event loop.

The "refused at once" message moves into the lambda. The calls no longer happen before the helper is called, but the `isOpening()` check after the 3 s run still works. I need `<functional>`. The lambdas capture `engine`, `cue` and `after` by reference, which is fine because the loop finishes before `longestProbeGapMs` returns. A test should show that a blocking `play()` now makes the reported gap roughly as long as the block.